When an action returns the tables of one load's request, the command-line tool does not print them in a readable way. Each table should show its records, or the reason it could not be read, so scripts and users can check the result. The usage text should describe that output.

ActionRequest::usage() describes what the tool prints: result, error, data.KEY=VALUE lines, and record.ID=... lines for a batch. It says nothing about a value that holds several tables. The printing code in printData handles a QuotaRecordBatch and a QStringList. A QVariantList of per-table payloads probably falls through to some generic output today. I am teaching printData to print such a list. It writes a data.KEY line with the table count. Then, for each index N, it writes table.KEY.N with the record count and table.KEY.N.record.ID lines. If the entry is not a QByteArray, or QuotaRecordBatch::decodeRecords fails, it writes an error line with the text flattened to one line.

The usage string then has to document both new prefixes, table.KEY.N=... and table.KEY.N.record.ID=..., next to the batch wording. A test should check that the usage text mentions both forms. It should also cover a mixed list where one table decodes and one is an error string, and an empty list.